Runs now leave a JSON Lines journal, but hvtctl has no way to read one. A user has to open the raw file and cannot tell whether its record chain is intact. hvtctl should offer `hvtctl journal FILE.jsonl`. It should print a run's journal as readable text and report whether the chain holds. The top-level help should list the new command.

The top-level dispatcher in main compares args[0] against each subcommand name. For each one it calls an hvt::Run…Command function with the remaining arguments, std::cout and std::cerr. kHelp lists every subcommand in two-column text, and each entry points at its own --help. The run command is gaining a journal of its own for every run. Its help already says "see hvtctl journal", so today that reference has nothing behind it. I keep the journal logic in its own module, hvtctl/JournalCommand.h, like the ports, report and PLK commands. main then only forwards {args.begin()+1, args.end()} to RunJournalCommand. Argument parsing, the text rendering and the chain check belong in that module, not here.

In kHelp, the entry goes between stop and ports. It is written "journal FILE.jsonl" and wrapped to the existing column, with a second line that points to 'hvtctl journal --help'. The dispatch branch sits near run. A test should pin down that 'hvtctl journal' reaches the subcommand with the leading word stripped, and that the top-level help shows the new line. RunJournalCommand still needs writing, and it has to handle a missing file argument and --help.